After each photo is taken, the crop frame stays wherever the user last left it, so they must move it onto the face by hand every time. When the user asks for it, the frame should land on the face found in the photo. Any problem, such as no face being found, should be reported under the photo.

Right now takePhoto shows the waiting notice, calls capturePhoto, processes events, hides the notice and then reports any failure. setPhoto stores the picture and hands it to Picture2. Nothing moves the crop frame toward a face. The header gains placeFrameOnFace, a check box and a message line, with the face finder supplied through the program context. What is left is calling it from the photo path. I call it inside setPhoto, so any new photo is covered. I also call it in takePhoto right after a successful capture, while the waiting notice is still up, because the finder takes a moment. I probably need to check whether capturePhoto already goes through setPhoto; if it does, the face gets searched twice per shot, and one of the two calls should go.

The call in takePhoto happens only when failure is empty, so a failed capture never runs the finder against a stale picture. placeFrameOnFace itself must do nothing when chkYuzYerlestir is unchecked, and it should only write to lblYuzMesaj in the cases the header lists: no face, size and tilt. Moving the frame should go through putFrame, so the box rules still bound and store the values. A test should pin down three things. With the check box off, the frame stays put. With a synthetic face picture, the frame lands on the face. With a faceless picture, the message line reports that no face was found.